The Windows command-line rules (quoting one argument and joining arguments into ShellExecuteW's parameter text) are buried in the installer command-line code, and the joiner only accepts an installer command. Other Windows code that starts programs needs the same rules. They should be a general platform helper that works on a plain list of arguments, and the installer texts must come out unchanged.

Today this file keeps `quote_windows_argument` in its anonymous namespace. It implements the Windows rule: quote when the argument is empty or contains one of the `force_on` characters; double any backslashes before a double quote and escape the quote; double trailing backslashes only when a closing quote follows. It also exports `windows_parameter_text`, which joins `command.arguments` with single spaces. Both are general Windows command-line facts with nothing installer-specific about them. Leaving them here means other Windows code, such as the child-process launcher or test helpers that start fixture programs, would need its own copy or a dependency on the update code. I'm moving both into a platform header, `platform/windows_command_line.h`, which this file includes. The joiner will take just the argument list rather than an `InstallerCommand`, since the program field is never used for joining.

The NSIS and MSI builders still call the quoting helper. I need to check that the platform version keeps the same signature and behaviour, including the empty-argument and trailing-backslash cases. The header here loses its declaration, and its struct comment should point at the new joiner. The tests switch to `windows_parameter_text(command.arguments)` and must keep pinning the exact NSIS and msiexec texts, for example the `LAUNCHAPPARGS` value with doubled quotes. The ShellExecute error test drops out of this suite and probably belongs with the Windows platform tests.